The main window's opening routine has grown into one long function that sizes the window, opens the study database, loads marks and skin, fills the chapter popup, starts the clocks, sets menu items, loads the questions, handles an empty chapter and resets the counters. It is hard to read and hard to change one step safely. Break it into named steps that run in the same order with the same visible behaviour, so that each part of opening a session can be found, read and changed alone.

Today frmMain::Open does everything in one body, with blank lines and a few comments as the only markers. It copies the level and size mode from frmContents and shrinks the hidden helpers (recTextColor, mov1) to nothing. It then opens the study database, where a failure shows a message and ends the program. After that it sets up the marks and skin, fills the chapter popup from the Chapters table, resets the stopwatch and date/time labels, and shows either RenumberDatabase or its chapter counterpart depending on whether txtK is all chapters. It reads the question table once to build both cs and rs and zeroes the scores. Last, it applies the answer mode, sets up an empty chapter if there is one, copies the last score, adjusts the answer and review menu items, and pushes cmdOk.

Nothing is broken in what it does. The problem is length. The empty-chapter branch alone is a dozen lines nested inside Open, and the order of the steps matters, so it is hard to see at a glance.

I plan to keep Open as a short sequence of calls, one private member per step: SizeLikeContents, OpenMarksAndSkin, FillChapterPopup, StartClocks, ShowRenumberItemForScope, LoadSessionQuestions, BeginFirstQuestionOfEmptyChapter, ShowAnswersAndReviewItems and ResetCountersAndLists. The calls follow the current order exactly. OpenStudyDatabase, the answer-mode setting and the txtLastScore copy are single lines, so they stay inline in Open where their position is obvious. I pass frmContents by reference only to the steps that read from it, and the header needs a forward declaration of frmContents. I am not grouping differently, for example folding the answer mode into question loading. Doing so would hide ordering that matters: ApplyAnswerModeControls runs before the empty-chapter check, and CallAnswerShow depends on txtOption being set.

While moving the question loading I want to drop the null guards on cs and rs in the RecordCount calls. Before I do that I need to confirm that WholeBankFrom and SessionSetFrom always return a record set, even an empty one, when the bank has no rows or the chapter selects nothing. They probably do, since the comments say an empty set simply leaves the fields empty. If either can return null, the guards have to stay.

The edge cases are all about ordering. The empty-chapter path pushes cmdNew and then sets Timer8's mode, so the "add questions?" prompt comes after the starting command finishes. That has to stay the last thing in its step and has to run before txtLastScore and the review items. The popup loop still breaks at the session's chapter. The "QuestionsUnlockQuestions" restoration in question loading still has to run before the empty-chapter step hides that item again. Fields shared between steps, such as rs being reused from the popup query for the session set, are members, so splitting the code does not change their lifetimes.

A test should open a session on a populated chapter and on a chapter with no questions at the level. It should check that txtCount, txtSqlCall, the progress bar maximum, the lock and unlock menu items, the renumber item visibility for all chapters versus a single chapter, and the review-mode items match what they were before. It should also check that opening with an empty question bank gives counts of zero rather than a crash.